The chooser window tests only exercise the dialog against hand-built catalogues. Nothing checks the path a brand-new user actually takes. That path starts from an empty user folder that gets the shipped templates seeded into it, with printers coming from a queue file. The user then picks New, narrows the real chooser by printer and by category, and opens a card. I want one end-to-end window test that covers this whole journey and confirms the resulting document matches the card that was picked. Without it, a regression in seeding, filtering or template loading could ship unnoticed.

Today the tests for the select-template window build the dialog directly and feed it a prepared catalogue. EmptyCatalogueDisablesOpen, for example, checks that Open is disabled and then saves a PNG. None of them go through the document's OnNewDocument. None run against the seeded template folder, and none check what layout comes out when the user confirms. The pieces a new user depends on are only covered separately, if at all: seeding, the printer list from a queue file, the catalogue and the chooser's filters.

I want a test that drives the real flow. The environment is isolated by pointing VELLICOREX_USER_DIR and VELLICOREX_TEMP_DIR into a TestRoot, and CUPS_SERVER at a socket that does not exist, so only the queue file written by WriteModelQueueFile supplies printers. The application core, TemplateGenerator, is brought up without windows. I call SeedTemplateFolder and reset the TemplateCatalog size so the catalogue is read fresh. A WxSettingsDialogs is installed as the host service so New shows the genuine chooser.

OnNewDocument runs the dialog modally, so the test cannot drive it inline. I queue the driving code with wxTheApp->CallAfter and find the open CSelectTemplateDlg by scanning wxTopLevelWindows for a shown instance. A small helper does that scan. The lambda also sets a flag, so I can later assert that the chooser was reached at all, rather than New returning some other way. I considered adding a test hook on the dialog to pick a template. I rejected it because going through ViewCombo, PrinterCombo, the category tree and the OK button is what proves the controls work together.

The expectations come from the shipped set. The title is the German "Vorlage wählen". The list view shows 8 entries in total. Choosing the printer "TEVRA Proof A3" narrows them to 2. Then I select the "Werkstatt" node under the first child of the tree root ("all"), which should leave only Karte_10x15.kqt. The properties tab should then have 13 rows, with the file name in row 0 and the printer in row 2. The counts are tied to the seeded contents, so changing the shipped templates will mean updating the test, which is acceptable here.

After the chooser closes, the document should report TemplateFileName "Karte_10x15.kqt". Its layout should have printerModel "TEVRA Proof A3" and paperSizeName "10 x 15 cm", and GetFree should return 1. The layout should also contain exactly one image item of kind kKindImage. That last check pins down that the placeholder picture is resolved from the seeded folder and not left dangling. PumpUntil guards the wait for the dialog, so a failure to open fails the test instead of hanging it. I call DeleteLayout at the end so nothing leaks into later tests.

This needs a number of new includes: wx/app.h for wxTheApp, plus the generator, layout document, host services, layout setting, folders, test folders and template headers. I also save PNGs of the full list, the card preview and the info tab, so reviewers can see what a new user sees. Helpers such as Choose, ListTexts, Pump and ScopedEnv are assumed to already exist in the fixture or support code, and that still needs a look before I rely on them.